Section views opened beside the 3D viewers are lost whenever a project is saved and reopened. Users have to find the volume again, choose inline or crossline, go back to the line and redo the zoom every time. A project should keep its open section views, with their names and their state, and restore them on load.

Today ProjectSnapshot carries the objects, the viewers with the active one, the picks and the CRS. Its equality compares those fields, so a snapshot says nothing about section views and a change to them cannot mark the project as modified. I am adding a per-view record with the tab name and the state as a JSON byte array. The state holds the volume, the section kind, the line and the zoom. Keeping it opaque means the snapshot header does not depend on the section view types, and the state format can grow without changing the snapshot. The records go in a vector in tab order, and operator== has to include it, otherwise saving a changed section view looks like a no-op.

Around this, the database needs a section_views table. Its name column is UNIQUE and a position column fixes the order. It is cleared with the other tables on write, and older files without the table probably need to still load. When reading, the state JSON should be checked so a corrupt row fails with a clear message. Restoring should probably skip views whose volume is gone rather than fail the whole load. A test should round-trip two views through save and load, check that order and state survive, and check that snapshots differing only in section views compare unequal.